The simulated router server always pairs each new client with the simulated console session. There is no way to serve a different kind of session over the same listener and connection handling. That blocks reusing the server for other session behaviour, such as a test double or an alternative front end. The default should stay the console.

Today `SimServer::acceptClients` builds a `SimSession` directly for every connection. It hands the session the model, the script, the password and a lambda that emits text on that connection. `Connection` holds a `std::unique_ptr<SimSession>`, so the server is tied to the concrete class. Before I can make this pluggable, the operations the server actually calls need to live on a common base: `start`, `feed`, `tick`, `wake`, `nextWakeMs` and `takeReady`. I'm pulling those into a `ServedSession` interface and moving `EventSink` next to it. `SimSession` then overrides them.

On the server, the connection stores a `ServedSession`. An optional factory takes the per-connection `EventSink` and returns the session. I'm using a factory rather than a virtual hook on `SimServer` because callers can swap behaviour without subclassing the server. When no factory is set, the existing `SimSession` path stays, so current behaviour doesn't change. I still need to check that nothing else reaches through `Connection::session` for `SimSession`-only calls like `screen()` or `hungUp()`. A test should install a fake maker and confirm that `start` and `feed` reach it. A second test should confirm the default still yields the console.